Both resampling loops in the sound code, the one that mixes a channel's samples into an output block and the one that stretches an incoming block across the speaker's input buffer, do an integer division for every sample they produce. These loops run for every audio block, so the per-sample cost adds up. I want both loops to pick exactly the same source index for every output position as they do now, including when there is only a single output position, but without dividing per sample. Both loops should also share one way of working out these indices.

In `CSoundChannel::MixInto`, output sample i reads `m_samples[i * last / span]`, where last is `m_sampleCount - 1` and span is `length - 1`. When span is 0 it reads index 0. That is one 64-bit division per output byte. `CSpeaker::SetInput` already keeps a running `position` that grows by `length - 1` each step, but it still divides `position / entries` for every entry and falls back to 0 when entries is 0. Both loops compute the same thing: the sequence floor(i × n / d) for i = 0, 1, 2 and so on, with 0 throughout when d is 0.

I will put that sequence into a small helper in an anonymous namespace and use it in both loops. The helper keeps a quotient and a remainder. At setup it splits n by d once into a whole step and a remainder step. Each step then adds the whole step to the quotient and the remainder step to the remainder, and carries one into the quotient when the remainder reaches d. The remainder starts below d and the remainder step is also below d, so their sum stays below 2d and one subtraction is always enough. This gives the exact floor value with no drift, and it never forms the product i × n, so that product cannot overflow. Keeping the running sum from `SetInput` alone would not remove its division, and a floating-point step could round differently from the integer result.

Edge cases: when d is 0, both steps are 0 and the carry check never fires, so the index stays 0, as before. In `MixInto` the loop advances the helper once more after the last sample, but that value is never read. When i reaches span, the index comes out as exactly `last`, so the final output sample reads the last level. A test should compare the helper's indices with direct `i * n / d` over a range of n and d values: n smaller than d, n larger than d, n equal to d, and d of 0. It should also check that both loops give the same output bytes as before for lengths 1, 2 and some larger uneven lengths.